The simulated-machine helpers' two central types, the one that builds up a whole machine and the one for a single drive inside it, carry names that say "spec". These structures only describe the hardware a test installs; they state no requirement. The sim helpers have been renamed to say they describe the machine, and the topology request tests still use the old names, so they no longer build. Bring these tests in line so they compile and read the same as the other sim-based test files. Every test should keep checking exactly what it checks today.

The TopologyRequests tests each build a simulated machine and install it. They declare a `sim::MachineSpec`, add drives with `sim::AddNvmeDrive` or `sim::AddSataDrive`, and sometimes keep a `sim::DriveSpec&` to change PCI bus numbers or USB details. They may add faults or hubs, then call `Install`. After that they look at the requests the code under test makes, such as the storage-property query, the SCSI address query, opening a device interface by index, and walking up to a parent and grandparent bus or a USB hub chain.

The sim layer now calls these types `sim::MachineDesc` and `sim::DriveDesc`. My guess is that "Spec" read like an expectation or a specification, which sits oddly in tests that have their own expectations. The new name says the object describes what the simulated machine contains. The drive-list start tests, the run-check tests and the topology tests switch to the same names, so this file has to switch as well or it stops compiling.

I could add an alias for the old names in the sim header and leave this file alone. I'd rather not. A leftover alias keeps both words alive, and the next test someone writes may copy either one. Renaming at every use keeps the vocabulary single. The edit is mechanical: each `sim::MachineSpec m;` becomes `sim::MachineDesc m;`, and each `sim::DriveSpec&` binding becomes `sim::DriveDesc&`. Helper calls stay as they are. That covers `AddNvmeDrive`, `AddSataDrive`, `AddFault`, `AddHostController`, `AddRootHub`, `AddHub` and `PlugUsb`. Field accesses like `.pci.controller_bus`, `.pci.bridge_bus`, `.scsi.path`, `.usb.device_id`, `.location` and the fault's `.every` flag also keep their current names in the sim header.

The spots that need care are where a reference is taken from what an adder returns. In `BusNumbersOfParentAndGrandparent` there are two such bindings, `d` and `e`. In `UsbWalkWithMissingPiecesKeepsWhatItHas` the drive `d` is kept so it can be plugged into `kHub` and given a device id. Those references have to become `DriveDesc&`. If one were made a value instead, the change to `controller_bus` or `bridge_bus` would land on a copy, and the installed machine would quietly lose it. Chained calls that assign straight onto the returned reference need nothing new. Examples are `.scsi.path = 6` on `AddSataDrive`, `.every = true` on `AddFault` and `.location = ""` on `AddHub`. The comment on `e.pci.bridge_bus = -1`, about the bridge having no bus number, still holds and stays.

Outside this file, the other sim-based test files take the same rename. That includes the fixture helpers that return or take these types, such as `StartWith`'s tweak callback and `AddPortZeroDrive`/`UsbMachine`. I should also search the whole project for any leftover `MachineSpec` or `DriveSpec`, including comments, so the old words don't linger. Some of those files also reorder their includes; that has no effect on behaviour.

No new test is needed, because behaviour doesn't change. The check is that this file compiles against the renamed sim types and every existing test still passes unchanged. The bus-type query stays twelve zero bytes. The SCSI address is still asked with length eight. A failed address query still gives no identity. The parent and grandparent bus numbers come out as configured, including the bridge with no bus number. A USB walk with missing pieces still keeps what it found. If any of these shift, it means a modification was lost to a copy or a helper's signature changed along with the rename, and I would look there first.